qbupdate's run output has gaps. Every message is hard-wired English and cannot go through the message catalogue. `status` keeps only a thin copy of each type's result, so it cannot show what the run printed. The result code covers only the last two types handled, so an earlier failure disappears from the meaning. A follow-up program is reported only as started, never with how it ended. When a delta was skipped, nothing says why. Everyone watching the updater, people and scripts alike, needs translatable text, a `failed` list and follow-up exit details in JSON, and outcome lines that `status` can reproduce exactly.

Today the report code builds each type's outcome line straight from a `qb::TTypeReport`. The text is English literals. `FromWhere` names a mirror, cache or media source and a delta, and only the installed line uses it. `RunJson` spells out each type's fields inline. `RunTail` and `RunJson` take the follow-up as a bare command string, so all they can say is "started". The status file keeps six loose strings per type, so `status` cannot rebuild the same line a live run printed.

I will add a plain record, `TTypeLine`, that carries everything a type's line or JSON object needs: type, outcome name, code, installed flag, date, problem name, problem text, URL, source name, package kind, and the reason a delta was not used. `LineOf` fills it from a report. `OutcomeLine` and `TypeJson` read only that record. The status writer can then store the same fields and read them back, so a run and a later `status` go through one formatter. I prefer this to teaching `status` to rebuild a `TTypeReport`, which holds more structure than it needs and which the file cannot carry faithfully. The outcome comparisons become string comparisons against `OutcomeName` values. That is a little looser, but it is exactly what the file stores.

All user text goes through `km::Tr` or `km::TrArgs`, with German source strings. Where a sentence places a value in the middle, as in the export lines, I use `TrArgs` so translators can reorder it. "patch" and "install" stay literal because they are type names, while "dev oder partner" is translated. `FromWhere` now works on the line. It joins "Delta", the source and "Delta nicht verwendet: …", and the failed line shows it too, because a failed download from a mirror is worth naming. Its result is passed through `Printable`, since the delta text may come from a server. `PackageKind` collapses to "none" for `TPackageSource::None` and "full" otherwise. That should match the old switch, assuming the enum has no other members; I should check.

`ResultMeaning` keeps the old split. A positive code lists the installed kinds. Otherwise it describes the last two types handled, newest first. It then adds every failed type that the code does not already cover. A failed type is treated as covered only when the code is not positive and the type is among the last two. I find those through the pointer's position in `report.Types`, which matches the loop's bound of size minus index being at most 2. `FailedTypes` counts Failed, NoDescriptor and Refused as failures. Stopped, deferred and current do not count.

The follow-up becomes an optional `TFollowUpResult`. Text output adds a line with either the exit of 0 or the problem. JSON keeps `followUp` as the command, or empty, for older readers. When a follow-up ran, it adds `followUpExit`, which is null when there is no exit code, and `followUpProblem`. JSON also gains a `failed` array and a per-type `deltaNotUsed`. Callers must change with this: the console has to call `OutcomeLine(LineOf(report))`, the status code needs to write the new twelve-field type record plus the meaning, and the main program needs to pass the follow-up result and probably its new source file.

Tests should cover each outcome line, including a failed line with a delta note. They should cover a three-type run whose first type failed, so that it appears after "fehlgeschlagen:" while a failure among the last two does not appear twice, and a positive code that still lists every failed type. They should check follow-up JSON with and without an exit code, JSON escaping of server text, and a status write and read round trip that gives the same outcome line.